The explosion window re-centres itself whenever its explode step runs, so raising it and drawing attention also moves it. Placement should be its own step that the owner can ask for when the desktop may have changed, and exploding should leave the window where it is.

Right now the constructor of Bakuhatu centres the window with centreNow on platform.desktop, ahead of time, because the window manager's first answer about the frame can be slow. explode() then calls centreNow again before setAlwaysOnTop, askForAttention and notify, in case monitors or panels changed during the count. That mixes two jobs: attention and geometry. Whoever drives the count probably knows better when placement is wanted, and explode() should only raise the window and tell of it.

I'll move the centring into its own member, place(), which uses platform_.desktop. The constructor calls it so the early placement stays, and explode() loses its centreNow call. The ExplosionPlace test, which expected explode() to land the window on the zero-time work area, no longer holds and goes away. Callers that relied on re-centring at zero still need a look, and any that want it should call place() before explode(). A test belongs on place() after the fake area and frame change.